When a system command arrives with a cause of transmission it does not accept, the slave answers with cause 45 and then answers a second time with cause 44. In strict IEC mode a request should get exactly one reply, cause 45 only. Without strict mode the current two-reply behaviour stays as it is.

In dispatchSystemCommand, a failed isAllowedCause check calls responseCOTUnknown, which sends the cause-45 reply. The function then returns NOT_HANDLED. Returning NOT_HANDLED probably lets the caller fall through to its generic unknown-type path, and that path produces the extra cause-44 reply. The fix is to return HANDLED in that branch when self->slave->strictIec is set, so the caller stops after the one answer. Non-strict mode keeps NOT_HANDLED so current clients see no change. I leave the hasHandler branch as it is. A missing handler really is "not handled" and should still reach the default path.

I also need to update the file header comment to say a wrong cause gets only the cause-45 reply. The public header should note that without strict mode a cause-44 reply follows. A test should send, for example, an interrogation with a bad cause and check for exactly one cause-45 ASDU in strict mode, and for cause 45 followed by cause 44 otherwise.